Importing a story that applies the same named colour many times is slower than it should be. Every colour run asks the host for the current project and colour table and looks up, or creates, the colour again, even though the answer cannot change during an import. The importer should remember each colour it has already resolved by name and reuse it for later runs. Font lookups should also stop copying the typeface name into a temporary string on every run.

Today `Attribs::ApplyColor` reads `color_type` and `color_name` and returns early if either is empty. Otherwise it fetches the current project through `GetCurrentProject`, gets the colour table, and finds or makes the colour before calling `SetTextAttribute`. That whole round of host calls repeats for every run. The colour table only grows while the import runs, so a colour resolved once stays valid. That makes a per-`Attribs` map from name to the `std::int16_t` colour id correct. I check the map right after the empty-name guard and apply the cached colour directly. I store an entry only just before the final `SetTextAttribute`. The early `return` paths inside the lookup then cache nothing, so a failure is tried again on the next run and never remembered. The key is the name alone, as in the font cache. Two types sharing a name would therefore share an entry, which probably needs a look against how the table itself matches.

For `mFontCache` I give the map a transparent `std::less<>` comparator and give the new colour map one too, declared in the header. Then `find` accepts the `std::u16string_view` directly, and the `key` copy in `ApplyFont` goes away. `emplace` still builds the owned string from the view. Tests should check that the same colour name applied repeatedly gives the same id and creates the colour only once. A failed lookup must not be cached, and font resolution must behave as before.